Game-specific GUI widgets such as BallMeter, CheatKey, GameButton, GravityMeter, ModeButtonAppearance and PlainButton live beside the generic GUI code, so reusable and Tumblix-only code are mixed together. They should sit under a tumblix area, and every user, including the tests, should still build.

This file is a test source. It pulls in generic GUI pieces (Page, PageFactory), framework support, input and quip headers, and it also pulls in the game-specific widgets through the same "gui/" prefix. Those widgets are moving under a tumblix tree. The other sources being touched, such as the campaign-reset, global-scores-request and ball-intro pages, follow the same split. GamePages, ScorePageParts and UserProfile go under tumblix, and FrontEnd and GameProfile go under engine/application. So the includes here have to follow the new locations or the test will not compile. Page.h and PageFactory.h stay as they are because they remain generic.

I could add include-path shims or forwarding headers at the old locations, but that would blur the very split this move is meant to create. So I update the paths directly and keep the list sorted, which puts the tumblix entries after quip. No test behaviour changes. The check is just that this file and the rest of the tests build against the new layout. I probably also need to review the build files for the moved sources.